Several exports in the call table still have their parameters written out twice: once where the function is declared, and again by hand as a line of the table. This covers the configuration parser, the expression evaluator, the three directory procedures, the directory lister and the test library. Only the address procedures are generated from a single row. The two copies can drift apart without anything noticing, and the test keeps its own list of directory procedure names. Each export's parameters should be stated once, with its declaration and its call-table line both following from that. The test library should also be checked for exporting every one of its lines.

Right now the address procedures in procedures.h are rows that drive both their declarations and their call-table lines. Everything else is written twice. In the table, NDL_LINE spells out C_evaluate_expression, C_check_dir, C_create_dir, C_remove_dir and NDL_parsefile with literal text_in/text_out lists, and dirlist is a bare line under "_Z7dirlistPcS_". dirprocs.h declares the directory procedures by hand with their error triple. The test table lists T_echo, T_clob, T_write and T_parsefile with hand-counted parameter numbers. Nothing ties any of these lists to the function they describe, so a renamed or added parameter on one side goes unnoticed.

I want every export to take the form the address procedures already have: a row macro that takes a PROC callback, used once to declare and once to build the line. The address procedures' parameter-kind machinery lives in procedures.h today. That includes NDL_FOR_EACH, the NDL_DECL_* declarators and the NDL_PARAM_* line forms in this file. It is the wrong home for kinds that cfgproc, folderwalk and hosttest need too. So the common kinds move down. Declarator forms (NDL_ROW_PARAM_*) go in export.h, and the line forms go into callspecs.h as NDL_PARAM_* plus NDL_PARAMS, which wraps the braces. That covers context, clob_in, clob_out, buf_out and the text and int kinds. In this file only the address procedures' own kinds stay: int_out_zero, list_in, list_out, plain_int. A separate line-building header would also work, but callspecs.h already holds line() and param, and every table includes it.

The lines then become small adapters. NDL_CFGPROC_LINE adds kRepository, as the old parsefile line did. NDL_ADDRKIT_LINE is the plain form. NDL_DIRLIST_LINE keeps the decorated name. The address procedures and the directory procedures end with the same error triple, so I name it once as NDL_ERROR_OUT, text_out(error, 4000), and append it to the row's arguments rather than writing it into each line. The twin lines feed it through NDL_LOB_PARAM as well, so their tail is unchanged. NDL_FOR_EACH is still used here for the twins, so wherever it moves must still reach this file through its includes; that needs a look.

There are a few edge cases. Parsefile ends in "message", not "error", and starts with a context, so its row must carry both itself and must not get NDL_ERROR_OUT. The evaluator's row likewise has to end with result and error on its own, since NDL_ADDRKIT_LINE appends nothing. The old test table gave T_parsefile no kRepository while T_write had it, so the test rows need two callbacks to keep that split. The directory procedures return different codes: check and remove answer 0 or 2, create answers 0 or -1. Those notes must survive as comments inside the row. Finally, dirprocs.h should include procedures.h and declare through NDL_DECLARE_PROC, which probably belongs in export.h, so the separate declarations disappear.

Beyond this file, the headers for parsefile, the evaluator and dirlist need their row macros (NDL_PARSEFILE_ROW and the others), and their declarations must come from those rows. hosttest.h needs NDL_HOSTTEST_PROCEDURES, and the test table is rewritten over it, with line<&fn> taking the place of the hand counts.

For tests, the exported-rows check should build its list of what the second address build leaves out from NDL_ADDRKIT_DIR_PROCEDURES, so that list cannot go stale. It should also add "hosttest" to the libraries it opens. The size bound should require more than 40 lines only for addrkit and tmplibaddrkit, and at least one for the rest. Every line of every library must still resolve through dlsym, except the directory procedures' lines in tmplibaddrkit, which must not; this pins the decorated dirlist name and the generated names alike.